All the headers under the source tree are included by bare filename, as though everything sat in one flat folder. That hides which area each piece belongs to: app, platform, player, window, lock. The hang benchmark, and every other includer, should name each header by its area subfolder so the layout is visible and the include path stays unambiguous.

The hang benchmark includes AudioOutput.h, MainWindow.h, PasswordDialog.h, QtProgramExit.h, WindowControls.h and the rest by bare name. That only works while one flat include directory covers all of them. The sources are now grouped by area, so each include should carry its folder: app for MainWindow and RunUntilEnd, lock for PasswordDialog, platform for the dialogs, clock sync, errors and program exit, player for audio, decoding and scanning, and window for WindowControls. BenchWindow.h is local to the bench and stays a bare include. I sort the list by path, which reorders it.

I could keep bare names and add every subfolder to the include path. That would hide the grouping again and risk name clashes, so prefixed paths are better. This is not a one-file change. Every source, test, bench and header that includes these files needs the same prefix, and the build probably has to point at the source root instead of one flat folder. The only real check is that everything still compiles and the existing tests and benches still build and run unchanged.